Every settings read from the keyer is now saved as a dated backup under the user's data folder. The benchmark runs reads and tests against a simulated keyer, so as things stand it would fill the real backup folder with junk copies. Its backups should go to a throwaway scratch location.

The benchmark runs BM_TestDp and BM_ReadDp five iterations each against a pty keyer. BM_ReadDp calls readCommand, and each Read now leaves a backup in $XDG_DATA_HOME/dp3tools/backups. When that variable is unset, the folder falls back to ~/.local/share. Nothing in the benchmark moves that location, so every run would write into the developer's real backup folder. Pruning keeps only the newest kBackupsKept, so bench copies could push real backups out.

The fuzz harness and the test helpers point XDG_DATA_HOME at a scratch path, and I'll do the same here. A namespace-scope const bool set from ::setenv, marked [[maybe_unused]], runs before main and before any benchmark, with no change to the benchmark bodies. That needs <cstdlib>. I'll use a fixed path, /tmp/dp3-bench-data, because pruning bounds its size across runs. This probably needs no test. A manual check that a bench run leaves the home backups folder untouched is enough.